Some ordinary text is wrongly treated as a binary container and is not decoded. This happens when a sentence puts "ftyp" where movie files keep their marker, or a line carries "ustar" near where tar archives keep theirs. Such input should still decode as UTF-8 text, so that real prose is never rejected only because of a chance word.

The existing tests already show that text starting like bzip2 ("BZh") or an executable ("MZ") still decodes as text. So the binary sniffing is probably meant to be stricter than a bare prefix match. The movie-file and tar checks seem to be the gap: they probably look only for the marker bytes at a fixed offset. "The ftyp box…" has "ftyp" right after four bytes, and a line of 252 dashes followed by "Me gustaría" puts "ustar" next to the tar marker spot. Either would be taken as binary. Rather than drop these signatures, I'd make each check confirm more of the container's structure. For the movie file, the leading four bytes should form a plausible big-endian box size, and "The " does not. For tar, the header checksum should match. Plain text passes neither test. Real files still do.

The tests should pin both cases. planDecoding on the ftyp sentence must report charset "UTF-8". The dash-padded Spanish line must round-trip unchanged through decodeToUtf8, including its multibyte í. The gzip-like UTF-16BE case with a named charset must keep passing.